Use-after-free bugs in managed objects go undetected under AddressSanitizer. The managed heap hands out and takes back its own memory, so when code touches an object after release has returned it, ASan sees an ordinary access to mapped memory and stays silent. The failure only shows later, as corruption. The wanted outcome is this: in an ASan build, any read or write of a released object's bytes is reported at the access. Normal builds keep their current behaviour and cost.

Today allocate finds a block in one of two ways: it either carves a block or takes whole pages for a large object. It writes the header with init_header and returns the address just past layout::header_size. release clears the check word so the object is no longer recognised, lowers g_in_use, and then returns the block by its page kind. Large runs go back through give_pages, which madvises them away with MADV_DONTNEED and merges them with free neighbours. None of this tells the sanitizer anything, so a stale pointer into a released object reads whatever is there.

My plan is to use the manual poisoning interface from sanitizer/asan_interface.h. I guard it on __SANITIZE_ADDRESS__ and put it behind two small macros that become no-ops otherwise, so release builds stay unchanged. In release I poison the payload after the check word is cleared, with usable_size(object) as the length. The header stays unpoisoned because the allocator itself still reads and writes it. In allocate I unpoison exactly object_size bytes after init_header. That way a reused slot becomes valid again, and bytes past the requested size stay trapped if they were poisoned before.

There is one edge case with large runs. give_pages hands pages back to the page heap, and a later take_pages may reuse them for a different layout, with headers in new places. So give_pages must unpoison the whole run before the madvise. Otherwise stale poison would fire on the next header write. Small-block free lists may also write link words into released payloads, and that still needs a look. If they do, those writes would trap. A test should allocate, release, then touch the object and expect an ASan report. It should also check that reallocating into the same slot, for both small and large sizes, does not trip ASan.